When a file has many repeated lines, the load already avoids hashing the same text twice. Each repeated line still gets its own record pointing at its own bytes, though. So when a later lookup meets two copies of one line, it has to read and compare their text in full, even though the load already knew they were equal. Repeated lines should come out of the load as records of one shared copy, and lookups should be able to tell they are equal without reading the text. Every line must still show its own text and its own correct hash.

Today splitBytes keeps a THashMemo keyed on the raw bytes of a line. When a line's bytes match an earlier entry, find returns true and fills in the remembered hash, so the hasher is skipped. The record's data pointer still points into the line's own place in the buffer. The memo holds the pointer to the first copy but only reports yes or no. The lookup that walks hash slots then calls NormalizedEqual on every hash match, and that reads both lines unit by unit.

I'll have find return the remembered bytes, or null when there is no match, instead of a bool. On a hit, the new record takes that pointer as its data. Length, utf8 and wide are computed from the same bytes, so two such records differ in nothing. In the header beside NormalizedEqual I'll add an inline SameStoredText that compares data, length, wide and utf8. The lookup will test that first and fall back to NormalizedEqual only when it fails. I'm not interning lines in a separate table: the memo already holds exactly the pointer I need. The memo only proves byte equality, not equality of the decoded or tab-expanded text, but equal bytes with the same tab width decode to the same text, so sharing is sound. A memo miss caused by a slot collision just means no sharing for that line, which is harmless. One thing still needs a look: anything that works out a line's position from r.data minus the buffer start would now get the first copy's offset.

The test already checks that each line's hash equals qHash of its own text and that the hasher is called at most a given number of times. I'll add two checks. First, each record's toString equals ExpandTabs of the matching source line, with a line-count check against the file split on newlines, which proves sharing never swaps one line's text for another's. Second, a shared column: where every repeat is byte-identical ("a few lines over and over", "UTF-8 repeated"), equal strings must point at the same data as their first occurrence. Cases with near-misses such as "axb"/"ayb", a prefix line, or tabs stay false, since there I only care that text and hash are right.

Separately, sameBytes allocates two one-megabyte vectors, zero-filled, even for tiny files. I'll size the chunk to the smaller of 1 MiB and size+1, so the extra byte still finds the end of the file. I'll also use uninitialised unique_ptr<char[]> buffers, which needs <memory>.